The camera link tests spell out the default tally commands as hex strings: every camera they build passes the program command explicitly, and the delivery test compares what arrives against hand-typed hex for program, preview and off. The defaults therefore live in two places. A change to the configuration's defaults would not show up here, and nothing checks that a camera configured without commands sends the built-in ones. Cameras in these tests should use the real defaults unless a case deliberately overrides a command, and the expected bytes should come from one shared source.

Today `cameraAt` takes a port, a program command string that defaults to "81 01 7e 01 0a 01 05 ff", and a trailing `more` string of extra JSON members. It always writes a "visca_program" member into the spec. Every camera in this file therefore has an explicit program command, even the ones that only care about a bind address or an empty off command. `OneDatagramFromASocketOfItsOwn` then checks each received datagram against `hexBytes` of literal strings for PROGRAM, PREVIEW and OFF. If the parser's defaults drifted from those literals, these tests would keep passing for the program case, because they supply it themselves. They would also pin the literal rather than whatever the code really ships.

I want `cameraAt` to take just the port and an optional `more` string. When `more` names no commands, the config keeps its defaults. For the cases that do need a specific program command, I'll add a tiny helper that formats a ", \"visca_program\": \"...\"" member from a hex string. Callers then concatenate it into `more`. That keeps one way of passing extra members instead of two positional string parameters. The old signature forced callers who only wanted `more` to repeat the default program hex just to reach the third argument. I could keep the program parameter and give it an empty-means-default meaning. But an empty command is itself meaningful here: the ladder test relies on an empty "visca_off" producing "UDP sendto(): empty". Overloading empty would be confusing.

The delivery test should compare against shared byte values for the three default commands rather than re-typed hex. I'll write them as `kProgram`, `kPreview` and `kOff`, which the test support probably provides, or needs to provide, alongside `cameraSpec`. I need to check that they match what the config parser really uses as defaults, ideally by deriving them from the same source. Since the pair now holds `Bytes` instead of a `const char*`, the range-for should bind by const reference to avoid copying vectors. The comparison becomes a direct `got == bytes`.

Each remaining caller needs a look. The bind_source_ip case and the empty-off case just drop the redundant default program. The huge-command cases in the ladder test and the hanging-listener rung still want an oversized program command, so they pass it through the helper. The preview-huge case already supplies its command via `more` and just loses the leading default. The sony-ip framing test uses a different program, "81 01 7e 01 0a 00 02 ff". It keeps that through the helper, concatenated with its framing and compat_try_tcp members. Its expectations depend on that exact command, so it must stay explicit.

One edge is ordering inside the JSON fragment. The helper output and other members are simply appended after "visca_port", each with its own leading comma, so any order works as long as each piece starts with ", ". Another edge is the empty-off case: it must still yield an off command of zero bytes rather than falling back to the default. That comes from the explicit member in `more`, and I want the test to keep showing it.

Beyond the existing assertions, the main thing the tests should now pin is that a camera given only a port sends exactly the default program, preview and off bytes, each once, from a fresh source port each time. The overriding cases should keep their current messages and descriptor counts unchanged.